Drawing a simple filled box in one opaque colour onto a selected brush is far slower than it needs to be. Today every shape, even a plain axis-aligned rectangle with no rounded corners, edge, shadow, transparency, filters or transform, is rendered to an intermediate shape image and then blended into the target. For the common case of filling rectangles into a brush, that is wasted work. Such boxes should land directly in the brush's pixels with identical visual results. The rest of the drawing pipeline must behave exactly as before, since box fills appear often in scripts and their speed shows up in benchmarks.

Right now qxRenderShape scales and clamps the draw state and then always calls qxRenderShapeImage to build a qxShapeImage. After that the image gets blended into the output. A box of an opaque colour going into a brush bitmap works out to a solid rectangle of one RGB value. We already have qxRectFill in the bitmap drawing code, which writes exactly that. So I want a short-circuit that runs after qxClampDrawStyle and before the image is built. It returns early only when the outcome is certain to match the general path, and otherwise falls through unchanged.

The conditions carry most of the weight, so I'll keep them strict. The current display must exist. The target must be QX_OUT_BRUSH with layers, the clip region and double buffering all off. The record must be QX_SHAPE_BOX with all four corners zero. The colour's top byte must be zero, meaning opaque. The fill style must be QX_FILLCOLOR, with no edge or shadow form bits. Any transform has to be the identity, and any style can have no transparency and no active filters. The output state from qxOutputOf must exist and must not be hardware-backed, and it can have no mask and no alpha plane, because qxRectFill touches RGB only and would leave those out of sync. I also skip the fast path whenever the caller is building a layer. A layered shape becomes its own layer, so filling the brush would be wrong.

For position I resolve x and y through qxResolvePosX/Y and subtract the anchor offset truncated against width and height. I do this in int64_t so that large coordinates and sizes cannot overflow. Then I clamp to zero and to the bitmap size returned by qxOutputBitmap. I fill only when the clamped rectangle is non-empty, and only then mark o->record.modified. A box lying wholly outside the brush still returns true, since there is nothing to draw and the general path would produce nothing either. I pass the colour masked to 0xFFFFFF. I still need to check that the anchor arithmetic matches how the image path places shapes, because an off-by-one here would show up as a visible shift.

The new code needs the qx_display.h include. The shape benchmark should also measure the direct fill for box cases, so the numbers match what users now get, which means allocating and freeing a brush bitmap there. For tests, I want to compare the pixels from the fast path against the general path for boxes partly off every edge, with and without anchors. I also want to confirm that each rejected case (a translucent colour, rounded corners, a mask or alpha plane, layers enabled, a non-brush target) still goes the old way. Finally, a fully clipped box should leave the modified flag untouched.